Two things in the setup screens need to be fixed and covered by tests.

First, turning the mouse wheel over a slider or drop-down should scroll the page and leave the control's value alone. That already holds when the control lacks focus. It should also hold after the user clicks the control or tabs to it, while arrow keys still change a focused control.

Second, closing the window loses unsaved work in an open add/edit form or on the School Setup page, and nothing warns the user. Closing should ask first when there is unsaved work, and close straight away when there is none.

The wheel test today opens each of three controls: the teacher drop-down in a tall class dialog, the days slider on School Setup, and the periods slider in the subject dialog. It turns the wheel over the control only while it has no focus, and asserts that the page scrolls, the value stands and focus is not taken. The harder case is the one a user actually hits: they click a slider or drop-down, or tab to it, then move the pointer down the page and scroll. I expect Qt widgets with wheel focus to consume the wheel in that case, so the guard probably has to cover focused controls too. Before I change that, I want a test that fails.

I'll turn the parameter into a combination of control and focus method: left alone, focused by click, or focused by Tab through setFocus with TabFocusReason. The click has to take focus without changing the value. On a slider that means clicking the centre of the handle, which I compute from the style's subControlRect for SC_SliderHandle. Clicking elsewhere on the groove would page the value. On a drop-down a click opens the list, so I wait until the view is visible, press Escape, and wait until it is hidden. Afterwards the test records whether the control really holds focus, checks that focusing alone did not change the value, and expects focus to be unchanged after scrolling instead of always false.

A guard that blocks the wheel by ignoring all input would pass that test, so for a focused control I also press Down and expect the value to change. The class dialog's drop-down currently offers only Ann, which means Down could not change anything. I'll make Bo able to teach all eight subjects too. While doing that, I'll build the subject list once and update Ann once, instead of calling updateTeacher for every subject. PrintTo overloads make failing parameters print their names.

For closing the window, the three dismiss-form cases (subject name, teacher subject, class assignment) already describe "open a form, make it dirty, read what is stored". I'll move them into a function that returns a vector. DismissFormTest can then use ValuesIn on it, and a new held-work list can wrap the same cases. That list adds the School Setup page itself, dirtied by retyping schoolNameField. Since a holder is either a dialog or a page, its open check uses ModalDialog::isOpen for dialogs and the stack's current page for pages.

There are two ways to close, and both matter. windowHandle()->close() is what the title bar button and Alt+F4 go through. QWidget::close() is the programmatic path. They may not reach the same handler, so a fix that only covers one would slip through. The test runs in order. A clean holder closes with no question and hides the window. Then I show the window again and wait for it to be active. The dirty holder raises the discard question while the window stays visible. Cancel keeps both the window and the holder, and so does Escape on the question. Confirm hides the window and leaves the stored data as it was before.

The production side still needs checking. The window's close handling probably has to ask the current dialog or page whether it holds work, show the discard question, and close the window itself after confirmation. The other tests around the app shell and the engine host suggest that the closing path has to honour a deferred close from the module, so I'll check those files agree with this behaviour.